Pages shown in the app's web views can read any file on the machine through file:// URLs: the page, its frames, sub-resources and XHRs. On the phone, the application sandbox limited them to the app's bundle and home directory. We want the same limit here, and we want the web context to offer it as an opt-in, so that embedders that do not ask for it keep their current behaviour.

Today `WebContextOptions` covers the cache and data directories, the cookie policy and an optional cookie file. Nothing in it says which files a page may read. The per-view setting `allowFileAccessFromFileURLs` only governs what file pages may reach, not which files get loaded at all. WebKit also reads file:// URLs in its network process, outside its own sandbox. So the restriction has to be handed to the context and enforced by the backend, probably through a web extension that refuses matching requests. I will add a `std::vector<std::string>` of allowed directories, stored as real paths. An empty list means no confinement, so current users are unaffected.

Real paths matter because the check compares a resolved request path against each root by prefix. The match has to end on a directory boundary, so that a root of /app does not admit /app-other. A root of "/" allows everything. Requests should be resolved through symlinks and dot segments, and any path that does not resolve should be refused. While I am in the header, I will also spell out two things. The cookie file is SQLite. A failed load is followed by a finish of the same load, and an error page the observer loads from `loadFailed` replaces the engine's own.

Tests should cover these cases:
- a file inside a root loads;
- a file outside a root is refused;
- a symlink that leads out of a root is refused;
- a sibling directory that merely shares a root's prefix is refused;
- an empty list leaves all loads alone.